The bake tool starts one child process per scale factor given on the command line, and every one of those processes builds every registered window just to read its caption and then writes the captions file again. Captions do not depend on scale, so this is repeated work and repeated writes of one file. Captions should be read and stored once per bake, in a single scale's process, while every scale is still baked as before.

Today `bakeOneScale` loops over `tk::Registry::instance().names()`, builds each window from its factory, checks that the `windowTitle()` has no tab or newline (returning 1 if it does), and then always calls `store` with `tk::bakedCaptionsPath()`. Because `main` starts a `QProcess` for each scale argument, every scale does this same construction and write, even though the result is identical. What I want is for only one child to collect captions. The parent already builds each child's environment, with `SHL_BAKE_SCALE` and `QT_SCALE_FACTOR`, so I can add one more variable there and set it only for the child handling the first scale. I am not adding a command-line argument because the child gets its settings from the environment already. In `main` the scale index `i` looks like it starts at 2, so `i == 2` picks the first scale. I should check where that loop starts to be sure.

In the child I keep the same loop but run it over an empty list when the variable is not set. The store call then has to be skipped when the captions list is empty. Otherwise it would write a file holding only a newline and wipe out what the first child wrote. A side effect is that if the registry has no windows at all, no captions file gets written. A test should bake at two or more scales and check three things: the captions file appears once with every name and caption, the per-scale output is unchanged, and a caption containing a tab still makes the first scale's child fail.